When the model host is reached over https, the downloader still follows a redirect onward to plain http and fetches the model there. It should stay on https all the way. Tests need a trusted local https host to show a refused redirect.

Today the test helper `ModelHost` takes only a scheme and hands its address to `ModelDownloader::setBaseAddressForTesting`. An https host started with its own certificate can therefore only show that an untrusted certificate is refused. Nothing ever trusts it, so no test can reach a successful https fetch and then check what happens on a redirect. The downloader lets both http and https through, redirects included. I am narrowing that so an https host keeps to https, and a loopback test address starting with "http://" keeps to http.

To test that, the seam grows a second argument: a certificate file the downloader trusts. The helper needs a matching optional `authority`, default empty, passed on in the constructor. The destructor's call with an empty address still clears the override. Since it passes no authority, the default empty one clears the trust too. The test should show a trusted https host redirecting across several hops within https. A redirect to a plain http host should fail, with no request reaching that host and no file or part file left.